The test checking that nothing gets written into the home directory only works if it runs after the other tests have loaded pages, as it does in file order. Run alone or shuffled, it passes without proving anything. It should make its own check meaningful in any order. Pages written for the tests should also not be left behind in the temp directory after the run.

NothingIsWrittenIntoHome today walks webtest::Home() and collects whatever is there. It counts on gtest's file order so that earlier tests have already loaded pages and had a chance to write cookies or storage. With a filter or shuffling it may run first, find an empty home and pass without testing anything. I'll have it load a page of its own first, inside a scoped CountingHost. That page sets a cookie with a max-age and stores a value in localStorage. I'll evaluate localStorage.getItem('k') and expect "v" back, which shows the page really ran and storage was really used. After that the existing directory walk runs. The host is destroyed at the end of the block, so anything it would flush on shutdown should already be on disk by the time the walk starts. In file order the walk still also sees what the other tests left behind.

Separately, PageDir creates a per-pid folder under the temp directory and never removes it. I'll wrap it in a function-local static object whose destructor calls remove_all with an error_code, so cleanup never throws at exit.